When a panel or message box takes Escape (or the window's close) from the key ring while a project runs, the run never learns of it and keeps going. An Escape should end the run however it leaves the ring: taken, cleared or dropped because the ring is full.

Today the run loop stops for Escape only when the tick's own key event is Escape. Each tick takes at most one event from the KeyRing. A panel or box that pulls Escape out of the ring in between consumes it silently. The same happens to an Escape that ring_clear skips past by setting read_offset to write_offset, and to one that ring_push drops because the ring is full. Scanning the ring cannot find an event that is already gone. So I am adding a running count, escapes_gone, to KeyRing. The ring functions increment it whenever an Escape leaves: ring_take counts it, ring_push counts a dropped one, and ring_clear drains the ring through ring_take so cleared events are counted too.

The world keeps the count it has already accounted for. begin_run sets it, run_project sets it again after flushing input, and input_phase refreshes it after its own take. A difference between the two counts means someone else took an Escape. The counter can wrap, but the comparison is for inequality only, so wrapping does no harm. Tests should cover three cases. A panel's ring_take of Escape should end the run after the tick. ring_clear and a full-ring push should both raise the count. The tick's own Escape should not be counted twice.